When an interlaced video is denoised, the tool filters its frames as progressive and then writes output with no field order. The Y4M header always says progressive, and the Matroska/FFV1 output carries no field order either. The output should keep the input's field order, top or bottom field first, so that players and later tools still deinterlace it correctly.

Right now FileWriter writes the Y4M header with a fixed "Ip". Ffv1Writer sets the colour matrix, primaries and transfer on the encoder context but never sets field_order. So whatever the reader learns about fields is dropped on output. The reader side will now record the field coded first in VideoInfo as an interlace character. It uses 't' for TT/TB and 'b' for BB/BT, the way FFmpeg's Y4M writer names it, and otherwise leaves it at 'p'. That character is exactly what Y4M wants after "I", so I print it with %c instead of doing a second mapping. In Ffv1Writer I map 't' to AV_FIELD_TT and 'b' to AV_FIELD_BB. The muxer probably writes that into the track's FieldOrder element. Mapping back to TT/BB rather than keeping the mixed TB/BT orders is deliberate, since only the first field is kept in VideoInfo. For 'p' I leave field_order untouched.

One thing to check is that every VideoInfo source initializes interlace to 'p', raw NV12 inputs included. Otherwise the header would print a garbage character. Tests should pin that an interlaced input gives "It" or "Ib" in the Y4M header and a matching field order in the MKV, and that progressive input still gives "Ip".